The game's test files each carry their own small helpers for file and key handling. Two of them define their own version of a "write these bytes to a file" helper, and the two versions check different things. One game-end test has a private helper that sends an Escape key press. Reading a file's bytes goes through a helper named fileBytes. I want one shared set of test helpers used by every test file, with one clear name for reading a file's bytes. The tests should still check exactly what they check now, so the suites stay consistent and easier to maintain.

In this name-entry test file, every check on a saved file's raw content calls fileBytes. That covers the CRLF counts in nistory.txt, the unchanged table and ghv2.ini after a save that does not happen, and the count of '\n' and '\r' after a multi-line name. The other test files do the same. Two of them also define their own writeBytes in an anonymous namespace. One opens the file WriteOnly and only asserts that it opens. The other opens it with Truncate, attaches the name to the failure message, and asserts the size written. The game-end tests keep a pressEscape wrapper that sends an Escape key event. These small copies drift apart, which is the real problem.

My plan is to move the helpers into the shared test support and drop the local copies. That means a writeBytes there and a general pressKey(window, key), so pressEscape becomes pressKey(Form3, Qt::Key_Escape). I am renaming fileBytes to readBytes so the pair reads as readBytes and writeBytes. I could keep fileBytes and only add the writer, but the mismatched names would keep suggesting two unrelated helpers. I could also keep the file-local writers, but then the two versions would keep checking different things. For the shared writeBytes I would take the stricter version: Truncate, the file name in the failure message, and a check on the byte count.

The change in this file is purely mechanical. Every fileBytes call becomes readBytes with the same argument and the same expectations. That includes the 38-line and 38-CRLF counts and the byte equality before and after the dialog's answers, while the final check that only dontdel.res and ghv2.ini remain does not use fileBytes. Nothing else in the tests changes.

Things I still need to look at. The shared helper header must declare readBytes, writeBytes and pressKey with signatures that match these calls. No remaining file should still use fileBytes, or it will stop compiling. The shared writeBytes probably uses ASSERT inside a void function, so its callers may need to check for a fatal failure if they should stop early. The test that matters is that the whole suite builds and passes unchanged. The assertions themselves stay as they are, and a stale name or a missing include will show up at build time.